Several test sources no longer match what the project's formatter produces. Many lines run past the column limit. Table rows in the book splitting, decoding, import-command and hostile-file tests are packed several fields to a line. Long SQL and expected-output strings overflow. One file's include block is not in the formatter's order. A format check over the tree therefore reports these files, and every later edit to them brings unrelated whitespace noise into review. The tests should be brought into formatter-clean shape, with exactly the same strings, bytes and assertions as today.

Today the split and decode tests build their tables with brace initializers that hold several fields on one line. For example, the "preface and chapters" row puts its name, input, titles and bodies in two long lines. The fallback rows do the same with a `Repeat(line, 600)` input and a long list of section titles. The `Query` helper in the `BookWrite` fixture has an `if` condition that joins `sqlite3_prepare_v2` and `sqlite3_step` on a single overlong line. Several `EXPECT_EQ` calls, and the trigger-creating `db.Execute`, also run past the limit. The other test files have the same kind of problem: a long dry-run expected string, the import-failure rows, the hostile-table SQL, and an article query builder.

The cause is that these lines are longer than the formatter allows and ignore its bin-packing choices. So the fix is simply to let the formatter lay them out. When a row no longer fits, its fields mostly go one per line, though in the decode rows the short trailing fields share a line. Long call arguments wrap after the open parenthesis or after a comma. Overlong literals are split into adjacent literals. Fixing only the worst lines by hand would leave the check failing on the rest. Loosening the limit for tests would only hide the drift, so I reformat the files themselves.

The part that needs care is that nothing the tests compare may change. I have to make sure a split string literal is cut only between two adjacent literals. The dry-run expectation "... duplicate titles: 第一章 初见 ×2; " followed by "fallback: no\n" must concatenate back to exactly the same text. The decode rows need particular attention. "\xEF\xBB\xBF" is written as its own literal, separate from "ab\xC0\x80", because a and b are hex digits and would otherwise be read into the escape. That separation must survive the reflow onto separate lines. The lone-surrogate row passes an explicit length of 8 to `std::string` so that its embedded zero bytes are kept. The wrapped form must keep both pieces and that length.

In the hostile-file test, the include block moves the `.h` system headers (`fcntl.h`, `gtest/gtest.h`, `sys/stat.h`, `unistd.h`) ahead of `<atomic>`, `<chrono>`, `<filesystem>` and `<thread>`. This is probably what the include-sorting setting asks for. These headers should not depend on each other's order, but I'll still build the file to confirm that.

Beyond the test files, the non-test source that builds `ArticleQuery` also gets rewrapped, with the same expression spread over more lines. I also want to run the formatter over the rest of the tree, so that no other file is left failing the same check. Any file it touches should get the same treatment: layout only.

For verification there is nothing new to pin down, since behaviour does not change. The whole existing suite should pass with the same cases and the same expected values. Running the formatter again over these files should produce no further changes. That second run is what shows the layout is now stable. If any expected string or byte sequence shifted, one of the split, decode or import tests would fail, so the suite itself guards the literals.